Every test that checks debug output has to turn logging on, clear the shared line store, and remember to turn logging off again. That setup is repeated across test files and fixtures, each with its own small helpers. The fuzz harness does the same: it switches logging on for good inside its registry initializer. The tests need one shared way to capture the log for a scope, so a forgotten reset cannot leak state into other tests.

In this fuzz harness, the lambda that builds the static registry with RegisterBuiltinRecognizers also sets DebugLogEnabled to true as a side effect. After each input it clears TDebugLines::Instance() by hand. Other tests repeat the same pattern in different forms: a TLog class in the drive tests, SetUp and TearDown in TLoggedTest and MainTest, and inline toggles in the sound and medium tests. The logging state gets mixed into code that has nothing to do with it, and a test that forgets to switch logging off leaves it on for later tests.

I'll add one RAII helper, test::TLogCapture, in a header named LogCapture.h. It turns logging on with an empty store and provides Lines(), Logged(prefix) and Clear(). In the fuzzer I'll keep it as a function-local static inside LLVMFuzzerTestOneInput. That keeps logging on for the life of the process, as before, so log lines still format hostile values. A local per-call object would also work, but it adds work to every iteration for no benefit. Each iteration calls log.Clear() so the store does not grow. The registry lambda then only registers recognizers. The other test files switch to the helper, and their assertions on exact lines, line counts and prefixes must still hold.